The recorder source keeps a private file-descriptor owner class of its own. At the same time, the GStreamer wrapper writes its own reference-holding class for GstObjects, and more such wrappers for caps and plain GObjects are coming. Each copy re-implements the same move, reset and release rules, and they can drift apart. The wanted outcome is one shared ownership mechanism that every handle kind uses, with the recorder's descriptor code on it and no change in how files are opened, unlinked or closed.

In the recorder, openUnnamedFile first tries to open the folder with O_TMPFILE. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a mkstemp-style named file under ".corvala-rec-XXXXXX" and unlinks that file right away. Both paths wrap the descriptor through UniqueFd's explicit int constructor. That class is local to the recorder. It is move-only, treats fd_ >= 0 as valid, and on reset calls ::close. The GStreamer header has a similar, though copyable, ObjectRef with its own adopt/share/holding machinery. The new shared handle header now holds these rules once, parameterised by a traits struct, and the Gst side already moves to ObjectTraits, CapsTraits and GObjectTraits over it.

So I drop the local class and include the shared header. I use its UniqueFd, which probably comes from a descriptor traits type there. At both return points I write UniqueFd::adopt(fd) instead of the constructor. This makes taking ownership an explicit, named act, the same as adopt() on GStreamer references. A raw-int constructor would stand apart from the other handles and hide whether ownership is taken.

I still need to check several things in the shared UniqueFd. Its invalid value should be -1, so that the default-constructed `return {}` still means failure and the bool test still works. Its drop should be ::close. Adopt should not try to "claim" anything for descriptors. I should also check whether <utility> or <unistd.h> are still needed here. Tests should show that a failed open gives an empty handle. They should also show that moving leaves the source invalid, and that a destroyed handle closes its descriptor exactly once.